Two tests in the hostile-source suite, ZieleDieKeineDateienSindBleiben and DumpUndPaketFolgenDerEinenRegel, each repeat the same setup. Each writes the basic source to quelle.json and builds it into a "programm" folder, then checks the build succeeded. The duplication makes the tests harder to read and easy to let drift apart. The setup should live in one shared place, and a failure during setup should still stop the test that depends on it.

Both tests open the same way today. They create a Temporaerordner, write test::kGrundquelle to ordner / "quelle.json" through DateiErsetzen, and assert that the write returned a value. They then run "build <quelle> <programm>" through Starten and assert exit code 0. Only after that does each test do its own work: inspecting the target folder, or setting up the netz folder. I want that shared preamble in a single free helper, GrundquelleBauen, that takes the temporary folder and does both steps with the same assertions.

The catch is that gtest's ASSERT_* only returns from the current function, and it needs a void return type. So the helper has to return void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed write or build would log a failure while the test kept running against a missing "programm" folder. A helper that returns a bool or a path was the other option. It would push the checks back into every caller, and the failure messages would point at less useful lines. The tests still need the quelle and ziel/daten paths later, so they keep computing them locally. The helper hard-codes the same names, so the paths match.

Nothing changes in what the tests check. The only thing to confirm is that both tests still fail fast when the build step fails.